Reconstruction from sinograms can only read sinograms as numbered single-image files built from the file prefix, number and postfix. The projection-based reconstruction is gaining support for other input sources, such as HDF5 files, and for a choice of output format. The sinogram path should follow. It should read its sinograms through the same image input as the rest of the program. It should pick and record the same output format for the volume. It should report its progress over the slab, and it should release any input files it opened once the run ends. Without this, the two reconstruction paths behave differently for the same parameters.

Today `read_sinogram` builds a file name with `UT_FILENAME` from `FILE_PREFIX`, the number, `LENGTH_OF_NUMERICAL_PART` and `FILE_POSTFIX`. It trims the name with `SLEN` and hands it to `RAV_IN_ZELFA`, which only knows the plain image files. The name also feeds `rav_input_warning` when a sinogram is missing or unreadable, and that warning must stay. The other drivers are moving to `RAV_IN_IMAGE`, which takes an image source rather than a path. They use `rav_reference_image` for references and `rav_image_real`/`rav_image_open_error` in place of the zelfa state and `dax_open_error`. So the sinogram driver is left as the one caller of the old reader, and it cannot read from a multi-image file at all.

I will ask for the source with `rav_series_image(p, number, status)` and pass it to `RAV_IN_IMAGE` with the same region arguments as before: full image, 1,1 to `NUM_IMAGE_1`,`NUM_IMAGE_2`. For the warning I will use `source.display()`, so a message about an image inside a container file still names something the user can find. I could keep calling `UT_FILENAME` only for the display name, but that would describe the wrong thing for an HDF5 source. Letting the source describe itself is simpler and matches what `read_reference` now does. I am not sure whether `rav_series_image` can fail through `status` before the read; if it does, the existing `status != ST_OK` check after the read should still route to the warning, but that needs a look.

For output, the projection driver now calls `rav_choose_output_format` with `out.slices()` and a `rav_volume_geometry` before opening the output, and stores the result in `report.header`. I will do the same here. The second argument to `rav_volume_geometry` is `true` for sinograms, the slice count is `count`, and `NUM_IMAGE_2` serves as the projection count. This has to come before `rav_open_output`, since the format probably decides what gets opened; the TIFF_SLICES folder message in the open-failure text suggests that. Progress gets a `RavProgress` over `slab.count` and `rav_progress_pass(1, 0)` before the loop. After the loop, `rav_close_image_files()` runs before `rav_close_output`, so cached input handles are not left open. That ordering applies whether or not `go` was true.

A test should reconstruct a small set of numbered sinograms and check that the output still matches what the old reader gave. It should check that a missing sinogram still produces the warning naming the file, and that the records still start at `1 + slab.first`. It is also worth a test with a non-default output format, to see that `report.header` reaches `rav_finish_run`.